Today the export options dialog only knows a fixed set of options: scale, columns, assembly syntax, protected program, archived, picture number and first tile. A transfer plugin that offers a new kind of file cannot describe its own options and have the editor show and keep them. Each plugin should describe its options itself, the dialog should be built from that description, and the user's choices should be kept by key. Then adding a file kind needs no change to the editor.

Right now ExportSettings is a struct with one field per ExportOption, and the plugin's JSON keys are mapped onto that enum through a fixed table in optionNamed. Any option outside that table is silently lost. To let plugins define options freely, I describe each option as data: a key, a label, a control kind (number, choice or check), bounds, items, an initial value, and whether it names a tile. The settings become a QVariantMap keyed by the option's key. The dialog's contract changes too. When the map has no value for an option, the dialog starts from the option's initial value. Values stored under keys the current kind does not use are kept for the next export. Entries with an unknown control, or with no key or label, are skipped and do not fail the whole kind.

This session test's fake dialog has to override askOptions with the new TransferOption list. Its random settings now write string keys, and the syntax becomes the strings "tasm" or "plain" instead of an enum. The import/export tests should check that each kind lists the expected option keys. They should also check that values chosen under those keys still shape the written bytes.